The screen test suite carries one long walkthrough that drives the shredding screen through every state (empty, pending, notice, counting, confirming, running, summary, failure details, no file manager) and checks the whole accessible tree at each step. It mixes a screen-reader audit into a suite otherwise about behaviour and keyboard flow, and it is slow and brittle because it depends on every state being reachable in one pass. This suite should stop carrying that audit. Its other tests, including the keyboard-order test that follows, should stay as they are.

Right now `everyStateReadsAsItIsOnScreen` builds a `ScreenHarness` and walks it through many states. It adds a folder that is still being counted, adds a `BusyFile`, selects it and takes in "/". It then sets probe facts, opens the confirmation dialog and fetches facts. After that it starts shredding, runs background work, delivers updates, shows failure details and reveals the first failure until "unopenedAddress" is shown. After each step it rebuilds a `testing_support::AccessibleTree` from `h.view` and requires its `problems` list to be empty. That makes a single test depend on the whole state machine, the probe, background work and update delivery. A regression in any of those fails it under a message about the accessible tree, which points at the wrong place.

I am taking the test out of this suite rather than splitting it into one test per state here. A per-state split would still copy most of the harness setup that other tests in this file already cover, and the audit does not belong in a suite about screen behaviour. I have not decided where the audit of each state will live instead, and I still need to check that. I will also check whether `AccessibleTree` or `BusyFile` are still used by other tests in this file. If either is now unused, its include or helper can go too. Otherwise they stay.

No other test in the file needs to change. The keyboard test that follows, covering Tab and Backtab reading order, the single stop of the method picker, and removing rows with Return or Delete, stays as it is. It still covers the navigation side of what a screen-reader user depends on. What it does not cover is names, roles and hidden items in the accessible tree, so that check still needs a home.